The verdict benchmark's default mode stops working once the exam window's handlers move to plain English names and the window keeps the score in its own state instead of reading it back from the score label. Writing a number into the score label no longer decides which verdict window opens. The benchmark should still measure memory growth through the real 合格率 button path. It should reach that path by marking a sheet the way a user would, not by poking a label.

Today each default cycle picks a band from 1 to 6, writes 100, 80, 60, 40, 20 or 0 into the lbl得点 label, and calls cmd合格率_Click. It then closes verdictWindow(band). ExamWindow now keeps the score in a member, and showScore only displays it, so setting the label text is no longer an input. The old handler names are also gone. I could reach into the private score or borrow the test fixture's markScore helper, but a benchmark should drive the window through its public handlers. So before the loop I call onStartClicked and then onScoreClicked on an untouched sheet. That gives no points, which should be the sixth band. Each cycle then calls onPassRateClicked and closes verdictWindow(6).

The cost is that the default mode exercises only one verdict window instead of all six. The direct mode keeps cycling the six bands, so the cycle counter now only advances there. The QLabel include can go. I still need to check whether starting a run leaves the countdown timer firing during the settles, since that would add noise to the measurement. A check should pin down that verdictWindow(6) exists after the first cycle. Otherwise the close is silently skipped and the benchmark measures a window that piles up.